In the drivers window, any column the user drags to a new width snaps back the next time the driver list refreshes, because every refill resizes all columns to fit their contents. Widths the user chose by hand should hold for as long as the window stays open. Columns the user has not touched should still fit their contents.

Right now setDrivers ends by calling table->resizeColumnsToContents(). Each live refill therefore overwrites whatever width the user has dragged a column to. That makes manual sizing pointless on a table that refreshes constantly. What I need is a record of which columns the user has resized, so that only the other columns get fitted to their contents. I'll add a small helper, UserSizedColumns, parented to the table, and the widget holds it as columnWidths. I'd rather not save widths in AppSettings. The goal is only that a dragged width survives refills, not that it persists across sessions. So in closeEvent, after the base handler runs, I call forget() and the next open starts from fitted widths again. The helper probably has to tell a user's drag on the header apart from the widget's own resizes, or it would mark every column as user-sized after the first fit. That needs a careful look when I write it.

A test should drag a column divider, then refill with setDrivers, and check that the column's width is unchanged. It should also check that a fresh open after closing fits every column again. A related change makes cells non-editable, so a double-click on a cell should leave the shown values unchanged.